The program now starts a local CardDAV server, which by default listens on port 6266. Test programs set their speed-up servers to free ports, but the CardDAV server would still take the built-in port. Tests would then clash with each other or with a running copy of the program. Each test's program should use a free CardDAV port too.

Today UseFreeSpeedupPorts writes a Tavrin.ini that only moves the ESMTP and POP3 proxy ports to FreeLoopbackPort() values, so that tests never hold the fixed 1025 and 1110. The main form now restarts a CardDAV server from the stored setting at start-up. Unless a test overrides TMainFormDeps::cardDavPort, that setting's port is the stored "Port" in section "CardDAV", and it falls back to kDefaultCardDavPort (6266). Any test program launched through this helper would therefore try to bind 6266. If the port is taken, the failure only shows up as a balloon. Parallel runs or a real instance could quietly steal each other's contacts endpoint.

The simplest fix is to add "[CardDAV]\nPort=<free port>" to the same ini text, next to the other two sections. Relying on the deps override doesn't work here, because these are separate processes that read the ini. The other fixtures that write their own ini, the Outlook simulation end-to-end test and TTrayProcess::Start, need the same line. I leave Enabled at its default, so the server still runs in tests. A test could check that two programs started this way both run the CardDAV server without a port-in-use balloon.